The tree builder does nothing useful on a volume whose files all sit in the root folder, which is common for USB sticks and memory cards in daily use. Because no subfolder is found, the folder search reports failure, the user is told no files were found, and nothing is listed, not even the root files or deleted entries there. Stopping the build early has the same effect. The root folder should always be read and listed. "No files found" should appear only for a volume that is truly empty. The hint to use the Ziza Ruvize partition should appear only when the root is empty and the only content is lost folders.

Right now the folder search treats success as "at least one directory start was found". When no cluster begins with the "." and ".." entries, `FolderSearchResult::ok` stays 0 and `hasFolderGraph` stays false. The sink is then told `Texts::NoFilesFound`. This happens even when the fixed FAT16 root holds real files such as A.TXT. If the user stops the run before any directory is reached, `RunTreeBuild` also reports failure. It emits only progress codes 1 and 4, says `NoFilesFound`, and leaves a `DirTreeRoot` holding a single empty "D:\#DR" child. The root entries never get listed in either case.

The cause is that the graph's root node is tied to finding directories. The root folder is not a cluster that starts with dot entries. On FAT12 and FAT16 it has no cluster at all, and on FAT32 it has no ".." entry. So the search cannot discover it. Yet every volume has a root folder. I want the graph's root to stand for the volume's root folder from the start. Then `ScanFolderClusters` always produces a graph, and `ok` means "the graph was built", not "directories were found". The header comment on `ok` and the one on `ScanFolderClusters` need to say that. The comment on `PickRootFolder` should describe `rootCluster` as 1 for a fixed root (FAT12, FAT16) and the FAT32 root cluster otherwise. On abort, the graph should be finished from whatever was read, with no "when any directory was found" condition.

One alternative is to special-case an empty scan inside the tree build and read the root folder there. That would leave two code paths deciding what the root is. It would also leave the folder search telling the user that nothing was found, when only its own phase came up empty. Making the root unconditional keeps a single path. It also moves the "nothing found" decision to where the complete tree is known. The build should report `NoFilesFound` only when the finished tree is empty, and return it as `result.error` with `ok` false.

The Ziza Ruvize hint needs the same care. Today it fires whenever no root node was matched, even when the fixed root lists TOP.TXT beside the lost folders. It should fire only when the root itself is empty and everything recovered hangs under LostFolder entries. A root that holds a file means the volume's root is intact enough, and the other partition tool is not needed.

For edge cases, the root's own cluster must be right: 1 for FAT16 and 2 for FAT32, as in the test volumes. A lone "." entry in a cluster must still not count as a directory start. Deleted short entries in the root (first byte 0xE5) should show up as "XOLD.TXT (deleted)", just as they do in subfolders. An aborted run that had not reached any directory should still go through the later phases (codes 6 and 7) and list the root's folder A. It should not report `NoFilesFound`. The aborted flag and the `TreeCreationAborted` message must still be given.

For tests, I'll change the no-directories search case to expect `ok` 1, zero directory starts, a folder graph whose root node has cluster 1, and neither `NoFilesFound` nor the Ziza Ruvize message. A root-only volume, looped over FAT16 and FAT32, should list A.TXT, B.TXT and the deleted entry. A completely empty volume should still fail with `NoFilesFound`. The existing case with TOP.TXT in the root should no longer get the Ziza hint. A new case with an empty root and only lost folders should get it. The abort test should expect success with codes 1, 4, 6, 7 and the single path "A/".